`inspect` lists only table names, and for a dump longer than its head it can stop early and miss tables. It should read the whole dump and show each table with the size of its statements, so users can see which tables are heavy before importing.

In this import test, the selective-load case ends by running `inspect` on the dump and checking that the plain output contains "keep_a, left_b, keep_c\n". The inspect command is about to change. It will read the dump to its end, waiting in `inspect` until the model's `dumpReadBytes()` drops below zero. It will then print each table as its name followed by a byte size in parentheses, taken from the scan's `tableBytes`. So the exact string this test checks will no longer appear, and the test has to follow the new format.

I don't want to hardcode the sizes. They come from `ByteFormatting::bytes` and depend on how the dump's statements get counted, which would make the test brittle. Instead I match a `QRegularExpression` that keeps the table order and the separators and accepts any parenthesised size. That needs the QRegularExpression include. Lower bounds on the byte counts and the whole-file read are covered in the commands test through the JSON `tableBytes`, so this test only needs to pin down the order and the shape of the listing.